The Macintosh colour tables for 1-, 4- and 8-bit icons are built separately by the icon writer and by several tests, and the reader sets them up its own way. These copies can drift apart. The reader, writer and tests should share a single definition of each table, so that what is written and what is read always agree.

In this file, a local helper `MacPalette` in the anonymous namespace builds the table that an indexed image of a given depth is written with. It gives white and black for 1 bit, the 16 Mac colours for 4 bits, and the 256 Mac colours otherwise. The read-side decoders call `SetWhiteBlack`, `SetMac16` or `SetMac256` directly on the image's palette. Two test files each carry an identical `Table` helper, and a peer test builds the table inline. Keeping four copies invites mismatch.

I will make `MacPalette` public in the Mac icon IO code, declared in its header for depths 1, 4 or 8. The readers will assign from it, and this file's private copy will go, so its callers resolve to the shared one. The test helpers will switch to it too. Any other depth still falls into the 256-colour branch, as it does now. Since the existing tests will compare decoded palettes and refitted images against `MacPalette` itself, they will show that reading and writing share one table.